A batch's memory grows with the number of worker threads. Every worker keeps, for every setting, its own full table of final coin-difference counts, so adding threads multiplies that memory by the thread count. Memory should stay the same however many threads play. Percentiles, minimum and maximum must still come out exactly as they do now, and the accumulator tests have to keep passing.

Today each BatchAccumulator owns a 65536-entry vector of uint32_t counts, indexed by CoinDiff plus kDiffOffset. Work() builds one accumulator per setting for each worker, so the count tables scale with threads times settings. Merge adds the tables slot by slot, and Finish reads percentiles from the merged table through NearestRankPercentile. Shrinking or coarsening the table would lose exact nearest-rank values. Allocating it lazily would not help, because each worker touches every setting. I would rather keep one table per setting for the whole batch, with atomic counters, and have each accumulator hold a reference to it. BatchWork owns one per setting, Add uses a relaxed fetch_add, and the nearest-rank search becomes a method on that histogram.

With this design Merge no longer combines counts, so accumulators that are merged must have been built on the same histogram. Otherwise Finish would report percentiles from the wrong counts. Relaxed ordering should be enough as long as Finish runs only after the workers have joined, and that still needs a check. The tests have to build their own histograms now. The single-sample accumulator needs a histogram of its own so its counts stay separate. The two-sample accumulator and the overflow accumulator merged into it share the second one. The existing expectations for nearest-rank percentiles and the confidence interval should then hold unchanged.